Several test files each carry their own private copy of the same helpers: a `Row` struct with `gridOf` that builds a three-column `CellGrid`, and an `unzipped` function that reads an archive member. The copies can drift apart. Each helper should be defined once and shared by the tests.

This test file defines its own `Row` (three strings: a, b, value) and a `gridOf` that sizes the grid to `rows.size() + 1` rows. It then writes each row into columns 1, 2 and 3, starting at row 1. The diallel matrix tests have a word-for-word copy. Two other test files each carry an `unzipped` that pipes `unzip -p` through `popen`, and those two already differ in how they quote their arguments. That difference is exactly the drift I want to stop before it reaches the grid builder too.

I'll move `Row` and `gridOf` into a shared test header in a `test` namespace. Each file then pulls them in with using-declarations, so call sites like `gridOf({...})` stay unchanged, which is better than renaming every call. Probably the same treatment goes for `unzipped`. The shared version must keep the current layout: row 0 is left for headers, data starts at row 1, columns are 1 to 3. If it does, every existing test still passes as is. No new test is needed beyond those, since they already pin down this behaviour.